The two command-line tools, tamsel-cli and vornic-cli, each handle --help, --version and --verbose on their own, each hard-code the version string, and each has its own code for printing a one-sentence error. Because of that they already drift apart. tamsel-cli prints its "Wrote … bytes" success line without first closing the progress bar. A command-line parse error can also end up as "….; see tamsel-cli --help." with a doubled stop. I want both tools to behave the same for these common options, errors and plain output lines, so that the next fix is made in one place only.

At present TamselCli keeps raw m_out and m_err handles and builds its own CliProgress on the output stream. Its run() declares verbose, help and version options next to road and address. It prints the help text or a hard-coded "tamsel-cli 2.1.6" and returns ExitSuccess. Unless --verbose is given, it installs a lambda message handler that lets only warnings and worse through to stderr. fail() finishes the progress bar and writes "tamsel-cli: <sentence>" to m_err. VornicCli carries a near copy of all of this, with its own fail() and note(). The duplication is the root problem, and the small inconsistencies follow from it.

I am pulling these parts into one small QObject that owns the program name, the help text, both streams and the progress display. It offers parse(), fail() and note(). parse() adds the common options to the caller's parser, so each tool keeps declaring only its own options and reading them afterwards. When the program is already done, because of help, version or a bad command line, it returns false with the exit code through a pointer. That keeps the call site down to three lines. I could have given it a base class for both CLIs, but the tools share no other shape, and a member object composes more easily with the emitter wiring they already have. The version string moves into the shared place so there is a single value to bump.

A few edge cases matter. QCommandLineParser's errorText() may already end in a full stop, so I chop a trailing '.' before appending "; see <program> --help.". Help and version output now get flushed explicitly. In update(), the success line goes through note(), which finishes the progress bar before printing, so the line no longer lands on the bar's row. I also swap the %ld format for QString::arg, which removes the dependence on the type of size.

The TamselCli constructor has to create the console first and take m_progress from it. The existing connects to CliProgress then keep working unchanged. This depends on m_console being declared before m_progress in the header, so I am putting it there and dropping m_out and m_err. I still need to check that nothing else in this file reaches for those handles. The constructor now calls helpText() during member initialisation, which is probably fine if it does not touch object state, but I will confirm that. VornicCli gets the same treatment; it keeps m_out for its table listing.

Tests should pin down the following. --help prints the tool's help text and exits with ExitSuccess. --version prints "tamsel-cli 2.1.6" and a newline. An unknown option exits with ExitUsage and a single "tamsel-cli: …; see tamsel-cli --help." line with no doubled stop. Without --verbose, debug and info messages stay off stderr. A successful update prints its "Wrote" line on a line of its own after the progress output.